The button row's fields and the dialog's width constant are named after a "design" width. That wording suggests a designer's intent rather than the geometry the row was actually laid out at. Rename them so the names say that these are the laid-out spans and width. Behaviour must not change.

TButtonRow holds `designed` spans, `design_width`, per-control `min_widths` and `min_gap`. Spans(width) returns the stored spans unchanged at `design_width` or wider. Below that, it shrinks every gap and width in the same proportion down to RowMinimumWidth. The struct's comment, the TPieces helper and the dialog's kDesignWidth all speak of "design". That hides what these values really are: the positions and the 1027-pixel panel width the row was laid out at. I want the names `laid_out` and `laid_out_width`, with the comment saying "laid out" to match. The dialog constant becomes kLaidOutWidth, which fits its existing comment, "the panel's width as laid out".

This is a pure rename with no logic change. The header, Pieces/Spans, the dialog's constructor, resize and tooltip check, and the ButtonRow test all have to move together, or the build breaks. I should search for any other users of these names that still need a look. The existing test already pins down the behaviour. It asserts equality at 1027 and 1400 and checks the narrowest layout at and below the minimum, so the test only needs its field names updated and should pass unchanged.